A lot's details today travel separately from the lot itself. Adding a lot means passing its values, then a null pointer, then a separate details record, and a stored lot keeps values and details side by side. Callers and tests have to keep the two in step. A lot should carry its own details (drinking window, location, note, rating), so it is added, corrected and read back as one thing.

Right now CellarQueries::addLot takes the lot's values, a pointer argument that is usually nullptr, and a CellarQueries::Details record. The spreadsheet round-trip test builds three lots that way: one with a full window and a location containing a comma, one with only an end year, and one with only a start year. correctLot has a similar extra details argument, and StoredLot exposes values and details as separate members. I want the details to live inside the lot value, so addLot takes only the link and the lot, and a stored lot's details are read through the lot itself. The other way would be to keep the separate parameters and just give them defaults. That would still leave two things that can drift apart, so I am not doing it.

In this test only the construction changes. Each lot gets its details as a last, braced member, written explicitly as a details object so the nested braces are not ambiguous. Lots without a price still pass an empty value for the price before the details. Other callers need the same update: journal, history, view and printing tests, and the Appender's add calls. The assertions stay as they are. The export must still keep the tricky names, the quotes and the location with its comma, and the empty start and end years must survive the round trip.